The metadata and decode-options types carry "Jpeg" in their names, yet every decoder takes them: HEIF, PNG, WebP, TIFF and the DecodePicture dispatcher. Give them format-neutral names so the API says what they are: metadata and options for any picture.

Today DecodePicture sniffs the format and hands a JpegMetadata and JpegDecodeOptions down to whichever decoder matches. DecodeHeif, DecodePng, DecodeWebp and DecodeTiff use the same pair. The struct holds generic segments and a PixelDensity, and the options hold orientation, a pixel ceiling and cancellation. None of that is JPEG-specific, so the names mislead callers. I am renaming them to PictureMetadata and DecodeOptions. I considered adding aliases, but a straight rename leaves one name per thing and keeps the code clear. JpegEncodeOptions stays as it is, because encoding really is JPEG-only, though its metadata pointer takes the new type.

The rename has to reach every declaration and definition: the decoders' headers, the JPEG and WebP implementations, ExifOrientation, LoadedPicture, the loader's Photo struct, and its FullDecode test hook. The comment that names the cancel field must change too. Behaviour does not change. The existing tests, once they use the new names, should still compile and pass, which confirms no old spelling is left in the compiled code, though not in comments.